Each scene command runs its plug-in through the session's own `Drive` helper and then decides for itself, from what the dialog driver saw, whether the import or export worked. That logic is repeated per command, and only scene commands can use it. Any command should run a plug-in operation the same way and get back one record of the outcome it can judge success from.

Today `SceneSession::Drive` takes a `DialogFlagDriver` and a callback. It installs the driver, shows host progress and reports what the user interface could not do. It returns only the operation's int. The import-trc command then checks `driver.Accepted()` and `driver.ErrorReported()` itself, because the importer answers 1 whatever happened. Every command probably repeats that interpretation with its own wording. I want the running step to live in `PluginRunner`, so commands outside a scene can use it as well. It should take any `brindle::host::UiDriver`, not just the dialog-flag one. It should return a `PluginRun` holding the operation, the call's result, the messages shown, how the last modal dialog ended and the UI problems. Success then becomes a property of that record, and `FailureText` gives the scene wording.

A wrapping driver records into the run while the driver is installed and the progress bar is scoped. After the call ends, the UI problems are taken from the host. Input that ends during a pick makes every later pick report the same problem, so the problems are deduplicated. Each distinct one goes to standard error once. Tests should pin down this deduplication, success when prompts are suppressed, rejected options, and a reported error leaving the scene unsaved.